When stray bytes keep arriving on an idle line, for example from a second master or a unit stuck talking, the traffic log says "Bytes came that answered no request" about once a second for as long as it lasts. That floods the log. Continuous noise should be reported once, when it starts, and reported again only if it returns after the line has been quiet.

Today heardWhileIdle counts a burst each time m_policy.heardWhileIdle returns true. It then either calls tellStrayBytes at once or arms m_strayTell so that at most one strayBytes(bursts) goes out per kStrayTellMs (1000 ms). Noise that never stops therefore produces a log line every second. That is a rate limit, not deduplication. Tuning the interval would only make the flood slower, so I am dropping the counter, the timer and tellStrayBytes. Instead I keep m_strayHeardAt, the time stray bytes were last heard. A burst begins when nothing was heard before, or when the gap since then is at least kStrayQuietMs (3000 ms). The timestamp is updated on every stray byte, so steady chatter never opens a new burst. strayBytes is emitted with 1 only when a burst begins. I also stop gating this on the policy's return value, and I still tell the policy about every byte. reset() clears the timestamp so that a reopened port reports its noise afresh. The signal's comment in the header needs updating to match.

Tests should pin down several cases. Thirty seconds of a byte every 40 ms yields exactly one signal. After ten quiet seconds, new noise yields a second one. In the line-level test, chatter spread across ten reads logs one stray line. The existing strayBurstsAreToldOnce should still pass, with a count of 1.